EventPublisher, PolicyProvider, StorageMutex and Tracer each hand-roll the same "record while enabled" logic: a flag, a vector, a mutex and copy-out accessors. The copies drift in how they lock. I want one shared, thread-safe recording helper that all of them use, so behaviour stays consistent.

Today EventPublisher keeps a bool m_recording and a vector m_events next to m_sink under m_mutex. SetRecording, events() and Clear() are defined out of line, probably each taking that mutex. Publish presumably appends to m_events when recording is on. The other host objects repeat this with small variations. StorageMutex already uses its own m_recordMutex and an atomic flag. I'm putting a small History<T> template in host/history.h. It owns the flag, the items and its own lock. Callers pass Add a lambda, so a record is only built when recording is on. A History<T> member fits better than a base class because Tracer needs two independent histories.

For EventPublisher the accessors become inline forwards. The out-of-line definitions have to go from the source file. Publish probably needs to switch to m_events.Add. m_mutex stays for m_sink. I still need to check that History starts with recording off and that items() returns a copy. A test should pin down that nothing is kept while recording is off, that events come back in publish order once it is on, and that Clear empties the list.